Several tests now need to check that the eight planets stand at their published J2000 longitudes: after "Posizioni di oggi", after running the sky's clock forward or backward onto J2000, and on the first frame of a --date start. Today that check lives in one test only. It also allows no slack, but the planets are interpolated between samples while the clock runs.

This header already holds the published longitudes, their per-body tolerance (0.0015 for Pluto, 0.0002 otherwise), Separation and kJ2000Utc. The check that uses them is a private helper in one test file, VerifyPlanetsAtJ2000. It takes a SceneState and calls QVERIFY2 for each body. A QVERIFY inside a void helper only returns from the helper, it stops at the first bad body, and it cannot take the bare angle array that the start-moment test copies out of the window. So I am moving the check here as a function that takes a std::array<float, 14> of orbit angles plus an extra allowance. It returns a QString listing every body that is off, with its angle to five decimals and the published value, or an empty string when all are in place. Callers can then write QCOMPARE against an empty QString and see every offender in the failure message.

The extra allowance is needed because, while the sky follows its clock, the planets come from interpolation between samples. I am adding one shared track tolerance of 0.005 for that, so the tests do not each pick their own number. Only the rows at kJ2000Utc are checked, since Pluto's row belongs to another moment. The tests should pin down the frame-by-frame runs forwards and backwards landing on J2000, and the --date start at J2000. The old helper then goes from the test file.